When the user logs out or the machine shuts down while a mail run is sending, the run just dies. It does not stop cleanly the way 中止 does, and the last results may never reach the book. A result the book could not take earlier can also be lost, and the row it belongs to may then go out twice on the next run. A logout or shutdown should stop the run like 中止 and let it record its last results before the program ends. Any result still held back from an earlier run should go into the book first. A row whose result the book still refuses should not be sent again, and the user should be told.

Today MailRun::run() claims the job with JobClaim and reads the rows again. Then it stamps the run and sends. Nothing ties the run to a session ending, so a logout or shutdown cuts it off partway. Nothing looks at results kept from an earlier run whose write to the book failed. A row like that still looks unsent, even though its mail may already have gone. The print run gets the same treatment and the fax run gets the same UnfinishedWork, so I follow their shape. At the top of run(), a forms::UnfinishedWork with a callback to stop() makes an ending session act like 中止 and keeps the program alive until the last result is recorded.

After the claim is held, pendingresults::HeldBack tries to put kept results into the book. If it returns nothing, I tell its notice and return without sending. Otherwise, after the re-read, held->leaveOut(s.rows) drops the rows whose results are still not taken, and I tell its text when it is non-empty. That step has to come after the re-read, or the re-read would bring those rows back. A test should end a run with a signal mid-send and check that the statuses are recorded. It should also check that a held-back row is not sent again; signalChildWhenSent helps with the first.